The markup strip's source file (pixelate, highlighter, pen, steps, pin) is being renamed to follow the editor's naming pattern. The comments in the editor header still point to the old `markup_tools.cpp` name. They should name the file's current name so readers can find the tool implementations.

In the editor header, two comments point readers to markup_tools.cpp. One is on the Strip member of type MarkupStrip. The other sits above BuildMarkupStrip, Strip_Click and the Markup* handlers, which return true when the chosen tool belongs to the strip and takes the input. The implementation now lives in snip_editor_markup_tools.cpp, prefixed like its owning class's header, editor/snip_editor.h. A stale filename in a comment sends anyone searching for the pen or pixelate code to a file that no longer exists. Both references need updating.

This is comment-only. No declarations, member order or signatures change, so nothing in behaviour or the build is affected. The file that moves also puts editor/snip_editor.h first among its includes, as its own header, but that is its concern, not this header's. Other mentions of the old name elsewhere, such as in build lists, probably still need a check. There is nothing to test beyond the project still compiling.